The settings-page tests check less than they should. Nothing verifies that opening an MP3 tab records that tab as the active one, so switching between the preset and CBR pages could leave the stored tab index wrong without any test failing. The Ogg page is never checked to start with quality mode on and the min/max bitrate controls off. The WavPack test checks the label texts one at a time and misses the default block size and bitrate labels. I want tests that pin down all of this so the settings dialog's behavior stays stable.

Right now the MP3 test in ModesChecksAndTexts loads a CMp3CbrPage and goes straight to validating quality. Nothing calls OnShown, so the tab index saved in s.MP3.LameTab is never checked. I'll build a CMp3PresetPage, load it, call OnShown, and expect LameTab to be 5. Then I'll do the same with the CBR page and expect 1. Running them one after the other also shows that the second page overwrites the value, rather than keeping whatever an earlier page set. Those two numbers are what the test should pin down. If they don't match what OnShown stores today, the page code needs a look, not the test.

For COggPage, the defaults after Load should leave quality mode on and the min/max controls off. One assertion on qualityEnabled() && !minMaxEnabled() covers that. I place it before quality is changed so it checks the untouched defaults.

For CWavPackPage, the test currently checks only shapingText and hybridEnabled before edits, then the three texts separately after edits. I'll join blockSizeText, bitrateText and shapingText with "|" and compare the result to one string, both before and after the edits. That adds the default "Block Size: Default" and "Bitrate: 320 kbps" checks, and when a check fails it prints all three labels together, which makes it easier to see how they interact. The double space in "Block Size:  4096 Samples" is the current output and I keep it. The rest of the WavPack test stays unchanged: blockSize 64 is rejected and 4096 is then restored. Other test files may need similar attention, but the target here is these three pages.